When a long file name is cut to fit the disk's byte limit, the cut falls only between code points. It can strip an accent from its letter, split a Hangul syllable, or leave an emoji sequence ending in a joiner. The cut should keep every character a reader sees either whole or drop it entirely.

Today FileSystemNameCharsWithin walks code points and stops at the first one that would go past maxBytes or maxChars. It keeps surrogate pairs together, but it knows nothing of combining marks, jamo, ZWJ sequences or regional-indicator pairs. So "e" plus U+0301 can lose its accent, and a family emoji can end on a joiner. I will walk by grapheme cluster using GraphemeClusterEnd from GraphemeClusters.h. Within each cluster I still count code point by code point, through a small helper that holds the byte rule, including the one-byte escape range. I also record the end of the last whole cluster that fit, and the function returns that end.

There is one edge case. If not even the first cluster fits, returning zero would lose the whole name. In that case I fall back to as many code points as fit. The header comment must state this. Tests should pin an accent, jamo, a ZWJ family and a flag that straddle the cut, and show that each is dropped whole. They should also cover an accent that fits within the cut.